When the program is already running, perhaps minimised to the tray, starting it a second time with a folder does nothing useful for that folder. The running window should take over the handed-over path, come back from the tray to the front, put the path in the location box, and scan it, just as if the user had typed or browsed to it and pressed Scan. If a scan is already running, or the window is not yet ready, the new path should wait and be scanned afterwards. The second start should not be kept waiting for the scan to finish.

Today the main window's message handler handles activation, mouse moves and the usual commands. It has no path by which another process can give it a folder, so a second start of the program cannot reach the instance that is already open. The location box is filled only by typing or through cmdBrowse_Click, which calls shell::BrowseForFolder and sets the text. The scan starts only when the Scan button is pressed.

The natural channel is WM_COPYDATA, with a tag shared with the sending side. I will give it a constant, probably kScanPathData, in a shell start-command header that the launcher side also uses. The handler has to be strict about what it accepts. It checks for a null struct or null data, a wrong dwData, a byte count that is not a whole number of wchar_t or is zero, and an upper bound of 32768 wide characters. In any of those cases it returns FALSE. Otherwise it builds a wstring of exactly cbData / sizeof(wchar_t) characters and returns TRUE.

The key constraint is that the sender blocks inside SendMessage until WM_COPYDATA returns, and a scan runs long. So I must not scan from inside the handler. Instead I store the path in queuedTarget_ and post a private message, kRunQueuedScan at WM_APP + 2. RunQueuedScan then does the work later in the loop. It can run at three points: when the form becomes ready, when a path arrives, and after a running scan ends. That is why I add ready_, set through SetReady, which posts if a path already waits. I also wrap the button in cmdScan_Click, which reposts after RunScan returns if a path came in during the run. RunQueuedScan bails out while the form is not ready or scanRun_.running() is true, and relies on one of those later posts. A newer path simply replaces an older one that is still waiting. The return values of PostMessageA are ignored, because the post only fails if the window is gone.

When a path is actually run, I restore the window through systray_DoubleClick and try SetForegroundWindow, which Windows may refuse. Then I narrow the path with NarrowAnsi from base/code_page.h, since the location box is ANSI. After that I call txtLocation_Change so the Scan button's enabled state is recomputed. Last, I click Scan only if the button ended up enabled, which matches what happens after Browse. I still need to check that SetReady is called where the form finishes its setup, and that the declarations are added to the header.

Tests should pin down several things. Malformed COPYDATA is rejected: wrong tag, odd byte count, empty data, and oversize data. A valid message returns TRUE at once, without scanning. A path queued before the form is ready, or during a running scan, runs exactly once afterwards. A path the box would disable the Scan button for fills the box but does not start a scan.